The Maksutov-Cassegrain section carries its own copy of the code that draws the lens device behind the primary, along with its stops. It also paints the refusal text by hand. The Cassegrain section has a near-identical copy of both. These copies have already drifted: the Cassegrain one lightens the lens tint on paper, while the Maksutov one does its own tinting. The device drawing and the "incomplete data" message should come from the same shared routines the other sections use. Every section should then draw the device, its stops and the refusal the same way, and fixes should only need making once.

Today this section's DessineLentilles walks the device with DessineDispositif. Each element's x comes from c.xFin minus the remaining thickness scaled by c.s. It calls CalculeDiametreMaximalDispositif, draws each element through sup.Element with a tint from Teinte(sup, TeinteLigne(i)), and draws stop lines wherever an element's diameter is below Instrument.DiametreMaximalDispositif. It returns the x of the last thing it drew. The Cassegrain section has the same function with two anchors, x.Dispositif and x.Fin, and explicit paper lightening. Klevtsov already calls the shared DessineDispositifDroit, which takes a right edge, an end, an axis, a scale and a lighten flag. So the shared routine exists, and the two Cassegrain-family sections simply never moved onto it.

I am replacing the positional parameters of DessineDispositifDroit with a small aggregate, TDispositifDroit, using designated initializers. That lets callers name Droite, Fin, Oa, s and Eclaircir. It also lets me add ArretLargeCompte without touching the Klevtsov call. The local copies update `dernier` for a stop even when the stop is not drawn, because the element is already as wide as the maximum. I read that as the flag's meaning: the wide stop still counts as the last position. Klevtsov leaves the flag off and keeps whatever the shared routine does by default. It needs a look whether any other caller of the old signature exists and must also be moved over.

For this section, Droite and Fin are both c.xFin, since the local copy anchored both elements and stops there. The Cassegrain section passes x.Dispositif and x.Fin, keeping its split anchoring. Eclaircir is true in both. For Maksutov that means the shared paper-lightening rule replaces Teinte(sup, ...). I should check that this gives the same colour on paper and on screen, because it is the one place output might shift. The refusal drawing (black font, white brush, text at 0,0) moves into EcritRefus. Here it is still called with TexteIncomplet after the second solve. Cassegrain and Klevtsov use a shared TexteDonneesIncompletes instead of their literals. I am also folding the repeated RayonPerdu/EstRayonReference/PrepareSysteme sequence into ResoutSysteme.

A test should draw a Maksutov-Cassegrain with a device that has a stop narrower than the maximal diameter, and one with a stop at full width. It should compare element positions, stop segments and the returned last x against the previous behaviour, on screen and on paper. It should also confirm that an invalid second solve still writes TexteIncomplet at the origin.